Moving an entry to a place past the last one is refused with a complaint about a missing entry rather than a missing place. Moving an entry onto its own place still rewrites the image, bumping its time so make rebuilds needlessly. Both should behave sensibly.

RunMove finds the entry to move, then checks the target by calling FindEntry with options.to. That reuses the entry lookup as a bounds check, so an out-of-range target probably gets FindEntry's wording about a missing entry, not a place. I will check the target directly against the listing's entry count: anything below 1 or above that count is refused and reported with NoSuchPlaceMessage(places), so the user learns how many places exist. The valid range ends at the count because there is no place after the last entry.

When options.to equals options.index, the move changes nothing. Today it still goes through MoveEntry and probably a save, which touches the file. I will return success early, after the entry and the target have both been validated. This matches the edit commands, which now skip saving when no byte changes. Tests should cover three cases: a target of 0 and one just past the count are refused with the place message; a move onto the same index exits with success and leaves the image's bytes and modification time untouched; an ordinary move still works.